When saving a profile fails, all we report is "Failed to write 'X' file" or "Failed to open 'X' file". The player and the log never learn why, so a full disk looks the same as a permission problem or a missing folder. Write failures in the binary file writer should keep the system's reason for the failure, so that the save-failure log message and the player-facing notice can say what went wrong, for example "No space left on device". When no reason is known, the messages should stay as they are now.

FileBinary builds FileError from a message string alone in three places. One is opening in write mode, when EngineFile::Open fails. Another is Close, when the committing close fails. The third is ThrowWriteError, which both Write and WriteToFile call. By the time the error reaches ProfileBase::Save or ProfileHOG, only the text is left. FileError can now carry an errno, and EngineFile records the errno of its last failed open, write or close in GetLastError. So this file has to pass that value through at each throw site.

In the open path, I read file->GetLastError() before the unique_ptr goes out of scope. In Close, the order matters: I must read the error after file->Close() and before delete file, otherwise the object holding it is gone. ThrowWriteError takes a cause parameter, and its declaration in the header has to change with it. Each call site passes a cause. Write's early rejection covers not-in-write-mode, no file, or a byte count that would overflow past the uint32 limit. No system call ran there, so it passes 0, and so does the null m_file check in WriteToFile. After a short write, WriteToFile calls Discard and then passes m_file->GetLastError(). Discard probably does not touch the recorded error, but I should check that. I am passing an int instead of formatting the cause into the message here. That keeps the message text unchanged and leaves the wording to the caller that describes the error.

Tests should cover three cases. First, a short write, simulated by something like a full device, should throw a FileError whose GetSystemError equals the errno that EngineFile recorded. Second, a failed commit at Close should also carry that errno. Third, rejecting a write while not in write mode should give 0. In every case the message text should stay the same as before.